The text boxes in the main window don't behave like ordinary desktop boxes. Typing in the middle of a word, typing over a selection, pasting into the tail number, and Ctrl+Z all misbehave. Inserted characters land in the wrong place or are not capitalised, and the caret and undo history get lost. Alt+letter, which should be a shortcut, types its letter into the box. The keypad's Delete key does not delete a grid row the way the main Delete key does. Users expect these boxes to edit the way every other box on their desktop does.

Right now FieldEdit passes only the new text to MainWindow::TextEdited. The form can't tell where the edit happened, so it can't tell which characters were inserted. It can only guess from the difference in length, which gets a paste in the middle, or typing over a selection, wrong when it applies the limit and the capitals. I'll pass cursorPosition() along as an optional caret. MainWindow converts it from UTF-16 units to characters with toUcs4 on the left part, because the form counts characters. Then the form can hold only the inserted span to the limit. The caret stays optional, and when it is missing the form falls back to the difference. A second problem is in ShowText: it calls setMaxLength on every update, which rewrites the box and wipes out the caret, the selection and the undo steps. It should call it only when the value actually changes.

Alt+letter reaches QLineEdit and QPlainTextEdit as printable text. TypedCharacter already treats modifiers as a shortcut and returns nullopt, but the event then goes on to the base keyPressEvent, which inserts the letter anyway. I'll check for this first in both keyPressEvent handlers and ignore the event so it can travel up as a shortcut. Ctrl+Alt together has to pass through, because that is AltGr on some keyboards and it types real characters. Ctrl alone also has to pass through, so Ctrl+A, Ctrl+V and Ctrl+Z keep working.

In GridView, the keypad's Delete arrives with KeypadModifier set, so the strict NoModifier comparison misses it. I'll mask that bit out before comparing.

The tests should pin down several things. Typing between letters and Backspace in the middle of a box. Select-all then type. Undo restoring an earlier text. Alt+n typing nothing. A lowercase paste into the tail number coming out as capitals. Keypad Delete clearing a grid row.